At exit, the last frame must be shown before the terminal is restored, even if no terminal is ever taken over. Today that order rests on when two separate exit hooks register. The take-over and restore sequences should also be kept as mirrors of each other.

Right now the session registers restoreAtExit with std::atexit on the first takeOver. The backend separately registers syncAtExit in its constructor and counts on registering second so that it runs first. That order is fragile. If the backend's hook is registered before any take-over, or no terminal is taken over at all, the final sync can land after restore, or its ordering gets muddled. I'll make the session own a single exit step that calls an optional flush and then restore(). Both takeOver and a new setter for the flush register it, guarded so it registers only once. The backend then passes syncAtExit to the session instead of calling atexit itself.

The kEnter and kLeave literals are also written by hand and can drift apart. Instead I'll build them at compile time from one paired table. The restore column is read bottom-up, so it undoes the set-up in reverse. Because the bytes are fixed at compile time, signal handlers still only write them.

A test should check three things. At exit, the flush output comes before the leave bytes. The flush still runs with no take-over. The leave bytes are the reverse-order mirror of the enter bytes.